Startup error dialogs (missing message file, failed startup) still pass a null parent widget to the UI message call. Those call sites should use the parentless form of the message API, so that startup code stops carrying a meaningless `nullptr` argument.

Right now CheckMsgFile and StartupSequence::failStartup each build a message box description, with text, an OkOnly style and, in the failure path, the Critical flag. They then call korvex::ui().message(nullptr, box). At startup there is no window to own the dialog, so the first argument is always null. It carries no information, and it ties these call sites to a parent-widget signature that the UI layer is probably moving away from. I'm switching both calls to message(box) and leaving the box contents, styles and return values exactly as they are.

This only compiles if the UI interface offers a single-argument message overload. I still need to check that it exists, and that it behaves like the null-parent call: modal, and centred or shown with no owner. If the two-argument form is being dropped, every other caller needs the same edit. A test should confirm that both dialogs still appear with the same text and style, and that failStartup still returns ExitStartupFailed.